The COM form tests repeat checks that other tests already cover, and they pin incidental defaults that say nothing about behaviour: buffer sizes, the solid timer's interval, profile names. They also keep a separate case for closing a port that is already closed. I want this suite trimmed to the assertions that matter, so it stays readable and stops breaking when harmless defaults change.

Right now ResetConfiguresAClosedPortOnComOneAt9600 checks every field reset touches. That covers InBufferSize 32760, OutBufferSize 1024 and SThreshold 0, the inactive timSolid with its 50 ms interval, and the profile Name "TB4410K.rs" and Section "Ravlen ADJ Rev.1.0". These are configuration constants, not behaviour. The GetMyProfile path check already shows the profile is wired to the right file, and a change to one of those numbers would fail the test without any real regression. I'll keep the port, baud, DTR/RTS and RThreshold checks, plus the profile path, because those are what opening and receiving depend on. The rest comes out.

ClosingAClosedPortSetsNoFlag checks that setcomOpen(false) on a closed port leaves comOpen, errCannotOpen and totalError false. That looks like the default state after reset, which the reset test and the failed-open test around it probably cover already. It's worth a quick look at AFailedOpeningSetsCannotOpenUntilReset to confirm the no-flag default is still checked somewhere before I drop it. This is only test pruning, in line with similar tidying in the other suites, so production code stays untouched. The remaining tests should still pin the open-twice behaviour: CommPort not rewritten while open, lnk3D not running, and no cannot-open flag.